Several buttons and menu entries on the main tool strip do not do what they should. "Set current position" and "Go to" only send an event that the main window may never act on; they should open the film index and film move dialogs directly. The scan-range entries, the magazine reload refresh and similar requests should reach the main window properly, while still working under a host that is not the main window, such as a test. Starting a run should always reset the run frame count, even with no scanner attached. The strip's button pictures should load from the current art names.

Today the tool strip passes everything that is not its own work to the top-level parent with SendToolCommand, which sends a wxEVT_MENU event carrying the id. That suits real menu commands such as ID_Cmd_Preference. But the ID_Req_ ids, meaning the scan ranges, ID_Req_ViewRefresh, ID_Req_SetCurrentPosition and ID_Req_GoTo, are not menu entries. Whether anything happens depends on the main window binding those ids. The thumbnail panel has the same reliance for ID_Req_SpeedModeRefresh, ID_Req_FrameSettingsReload and the view refresh. I want requests to go through the main window's own interface in ui/main_frame.h. Where that window is absent they should still fall back to menu events, so a test host keeps seeing them.

For that I am adding a ToolRequest(from, id, value) next to SendToolCommand in the tool commands header and using it for the four scan-range cases in HandleMenuCommand and for the refresh in ReloadMagazine. The header comment should say which path each kind of id takes. I am not building another layer of event bindings in the main window. The point is to stop requests that are not commands from going through the menu event path.

Set current position and go to are the clearest case. Sending an id so that the main window can open a dialog is roundabout, and it fails silently when nothing binds the id. I am adding OpenFilmIndexDialog and OpenFilmMoveDialog and calling them straight from RunButton. When the main window exists they also need to hide its floating windows around the modal dialog. With that, ID_Req_SetCurrentPosition and ID_Req_GoTo have no users, so they come out of the request enum. Nothing follows ID_Req_SpeedModeRefresh = 1603, so no gap is left.

RunButton currently sets m_nRunFrameCount = 1 only when g_pScanner is non-null, so with no scanner the count is never reset before a run. I want the reset to happen every time. It should set the main window's OrvikMain::g_nRunFrameCount and the scan pipeline's g_nRunFrameCounter, which is why pipeline/scan.h and ui/main_frame.h get included. I still need to confirm that nothing else reads the scanner's member for this purpose. The picture names in PictureOf and FilmTypePicture lose their "tool_" prefix, and a few get clearer names: frame_back, frame_forward, reload_magazine, goto_frame, cloud_storage, preferences, and dropdown for the arrows. This probably matches the art set's names. The thumbnail panel's page buttons and the function strip are renamed the same way. The text glyph fallback stays unchanged, so a missing picture still shows text.

Other code has to follow. The thumbnail panel switches to ToolRequest. Its EnableImageAdjust should call the main window's EnableImageAdjustItems when OrvikMain::g_pMain exists, and keep the menu-bar walk only as the fallback. The function strip's g_bSelectMode definition has to move, probably to the viewer, whose header it now includes. I also need to check that no other caller still uses the removed request ids.

For tests, the table that maps buttons to main-window commands loses the rows for ID_TM_SetCurrentPosition and ID_TM_GoTo. A new test should click both buttons, end each modal dialog from a CallAfter once its loop is running, and confirm that the film index dialog opened and then the film move dialog, in that order. It should also confirm that the host received no commands. That shows the dialogs open directly even without the main window, and that nothing reaches the host as an event.